The game list dialog's column headers do not reliably tell users how the list is ordered. Header clicks re-sort the list, but the header needs to show an arrow on the clicked column, with the right direction. Before any sort, when the list is simply in name order, no arrow should appear, so a fresh dialog doesn't suggest a sort nobody asked for. Pressing Return in the list should act like Play. With nothing selected, it should show the same "You have to select a game first" message.

Today `insertColumns` sets up the header as non-movable and interactively resized, with the last section not stretching. It does nothing with the sort indicator. The list is re-sorted by our own header-click handling, which alternates direction across columns and passes. Qt hides the indicator by default, so users never see the arrow. Simply turning it on is not enough. QHeaderView probably starts with a default indicator section, likely the first column, which would draw an arrow on the name column before anyone has sorted. So I will turn the indicator on and also reset it to section -1 with ascending order, meaning no section. I prefer that to waiting until the first click to turn it on, because the shown/hidden state stays fixed from construction and the handler only has to move the section and order.

For tests, the layout test should check that the indicator section is -1 on a fresh dialog. The header-click test should check that after a click on the year column, the section is `yearColumn`, alongside the order checks it already makes. I also want a test for Return in the list. The first Return, with nothing selected, must produce exactly one box with the "select a game first" text. Then clicking a cell in the zip column of "Delta Run" and pressing Return must launch it, giving launcher choice 3 and driver "drun.drv". Clicking a non-name column is the edge case that proves the whole row gets selected.

Separately, the renamed-driver entry test should also check that `loadGame("original.drv")` returns 0. That confirms the real load path rejects the file too, not just the launcher.